The shader embedding tool writes the shader texts only as runtime character arrays. Those are declared extern and defined in a separate .cpp, so C++ code cannot read them during compilation. The content side needs to check at compile time that what it assumes agrees with what the shaders actually say, for example names or counts that the content tables depend on. Today those checks are impossible. The same texts should also be available as constant expressions, generated with the rest and rewritten only when they change. Nothing that is stored in the show may grow because of this.

Right now the generator walks every group/name .glsl under the shaders directory in sorted order and builds three outputs. The first is a .cpp defining each `shader_<group>_<name>` array. The second is a header with only extern declarations. The third is the file table, which pairs each path with its symbol for the developer mode's rebuild. Each output goes through writeIfChanged, and the tool exits 1 if a write fails. The text it embeds is whatever the loop already produced, with parts stored only where they are included. The declarations header only names the arrays and holds no text, so nothing in it is usable in a constexpr context. That is the gap.

I'll add a fourth output, shader_source.h, written next to the declarations header rather than passed as a fifth argument. That way the usage line and the build rule keep their shape. The usage comment and the header comment should note where the file goes. It holds `inline constexpr char <group>_<stem>[]` inside a shader_source namespace. The arrays must be inline constexpr, not extern: they need to be constant expressions and may be included by several translation units without ODR trouble. Putting constexpr on the existing arrays instead would pull every text into every includer and change what ends up stored. A separate header that only the checks include leaves the stored arrays exactly as they are.

The name drops the `shader_` prefix, because the namespace already carries it. It uses the stem of the file name, so `.glsl` does not end up in the identifier. The text is the same string used for the stored array and uses the same R"GLSL( delimiter, so anything that already embeds cleanly embeds here too. Because the new file goes through the same writeIfChanged loop, an unchanged set of shaders leaves it untouched and recompiles nothing. A failed write reports and returns 1 like the other outputs.

A test should run the tool on a small shaders tree and check four things. The new header should appear beside the declarations. Each text should match its stored twin byte for byte. A second run should leave the header's timestamp unchanged. A static_assert should be able to read from the header. The build probably needs to list the new header as an output of the generation step so dependents rebuild.